The protocol summary at the top of the simulator leaves out things a user needs: whether hex digits in frames may be lowercase, what happens to LF when lines are typed by hand, and what the emulated 256-byte EEPROM holds and whether writes persist. Readers should get this from the comment, without reading the code.

Today the header comment lists the frames (the *XXIN forms, and "?" + CR for anything else) and the T/P record format, but it says nothing about input tolerance or EEPROM contents. Someone typing into a terminal sends CR LF and may type lowercase hex, and the comment gives them no hint of how either is handled. I want to state that hex digits may be of either case and that LF bytes are ignored. That is only true if the frame parser really folds case and drops LF, so that code still needs a check and, if needed, a fix alongside this.

For the EEPROM I will describe it as 64 rows of 4 bytes. Rows 0-36 are A plus the six each of a, b, c, d, e and fa, as big-endian IEEE singles, which makes exactly 37 rows. Row 37 holds FS 15.0, row 38 the four temperatures, rows 39-40 Pmin and Pmax, then Tout, type and date, serial, part number and checksum, and rows 46-63 are 0xFF. I also note that writes last only until the program ends, so nobody expects them to survive a restart. A test should check a lowercase-address frame, a CR LF terminated line, a row-37 read giving the big-endian bytes of 15.0, and a write followed by a read-back.